Expressions that pair an integer constant with a comparison or with +, - or * have a quicker way of being evaluated than the general one. So do host functions that take a single argument. These quicker ways must not change what a script sees. When the left side is a host call, a script function or a bracketed sum, the value, the variant kind and any error text must match the general way. A one-argument host callback that writes to its parameter must not change a literal for later calls or alter the caller's variable. Tests should hold both guarantees.

There is already a test, AnswersAsTheGeneralNode, that checks the integer-constant node against the general node by running the same script twice. One run has the literal in place, the other reads the same number from a variable k. Its left operands are simple, though. Once the quicker node also accepts evaluated left operands, the risky cases are different. The left value now comes from a call or a nested node, so it may be a temporary of any variant kind, and it may raise an error. I want the same differential check there.

For the grid I pair left forms with operand declarations. The three left forms are a one-argument host call Id(x), a script function G typed like x, and (G + 0). The declarations cover the edges. For Integer: 2147483647, the minimum written as -2147483647 - 1, 7 / 2, and 3000000000. For Extended: 2.5. For Variant: small ints, the strings '7', 'abc' and '2.5', Null, True, a value past Integer, the Int64 maximum, a float and a date. The constants are 2, 0, 3000000000 and 9223372036854775807, so both the zero and the overflow paths are reached. The operators are the six comparisons plus +, - and *. Each script prints the value and its VarType, so a result with the right digits but the wrong kind still fails. The two scripts share their head, so whatever x := 7 / 2 or k := 3000000000 does happens identically on both sides. I also check that no output starts with "compile:". Otherwise two identical compile errors would pass as equal. A final count of 16 * 3 * 4 * 9 guards against the loops quietly shrinking.

The node is probably also used where a boolean is tested directly, as in an if condition. So I add a loop where Id(i) * 2 > 6 decides the branch. The values are small enough to work out by hand: only i = 4 and 5 pass, giving n = 3 + 4 = 7. For the error path I compare Id('abc') * 2 against the same expression with a variable k, which pins the message text to the general node's.

Id has one argument, so the grid also runs through the host call's one-argument way. That way probably hands the callback the argument's storage more directly than the general path does. The risk is that a callback writing p[0] could change a constant literal for the next call, or the caller's variable. The second test uses a Spoil callback that overwrites its parameter and then returns the old value. The script runs two iterations over a constant, a variable, a string expression and an integer expression, then prints s. The expected "c v vx 2 c v vx 4 v" means each call saw a fresh value and s stayed 'v'.

Both tests exercise evaluation code that lives elsewhere. Whichever ways the evaluator gains or changes still need a look to confirm that they copy one-argument parameters and fall back to the general node with the same error text. In this file the tests themselves are the whole of the work.